The car checker gets car folders wrong when a folder's real name contains a backslash, which can happen on systems where `\` is an ordinary character in file names. Such a folder is treated as if the backslash split it into several folders. The checker then cannot find the folder, or its parameters.txt, body.prm and hull.hul, or it reads the wrong ones. The result is a false "path-refused" or a folder wrongly judged not to be a car. A real folder, found by listing the pack, should be checked under its real name, while names written inside parameters.txt keep being read the way the game reads them.

Today `check_car` receives the car folder as a string: real directory entries joined with `/`. It passes that string straight to `find_game_path`. That function splits a name into parts, and from the lookup header's own wording a `\` counts as a separator there, because the game writes paths that way in parameters.txt. For a folder that came from a listing, that splitting is wrong. An entry named `a\b` becomes two parts, `a` and `b`, and the lookup either fails, so the checker reports "the folder: …" as path-refused, or it lands on some other folder. `named_files` has the same flaw, since it builds `place.shown + "/parameters.txt"` and re-parses it. Without a parameters.txt, the fallback to body.prm and hull.hul builds strings that are parsed again later by `find_named`.

The cause is that a path made of known entries gets flattened back into text and re-read as if it were a game-style name. The lookup side has a way around this: `find_game_parts` takes a name already split into its parts and resolves each one literally, and `find_game_path` now just parses and then delegates to it. So I will keep the folder in parts throughout. A small `folder_parts` splits the folder string on `/` only. That is sound because a directory entry can't hold a `/`, though it can hold a `\`. A `find_in_folder` helper then appends a fixed entry name such as "parameters.txt", "body.prm" or "hull.hul" to a copy of those parts and resolves them with `find_game_parts`.

`find_named` is the other half of the problem. When parameters.txt names a file, that name must still go through `find_game_path`, because the game reads those names with `\` as a separator. When the files were instead found in the folder itself, I already hold the resolved `GamePath`, and turning it back into text would reintroduce the bug. So `NamedFiles` will carry a `NamedFile` holding both the name and an optional `found` path. `find_named` returns `found` when it is set, and otherwise looks the name up as before. The entry label and the missing-file message still use the name. `read_body` and `inspect_hull` take the `NamedFile` instead of a string, and `car.body` is still built from `found->shown` through `relative_to_given`.

An alternative would be to escape the backslash or teach `find_game_path` about literal parts. Both would blur the one rule that game-written names follow. Separating "a name the game wrote" from "a path I already resolved" keeps each lookup honest.

On edge cases: in the fallback branch I only build the `NamedFile`s once both lookups came back without a fault, so the stored `found` is always a valid path, and `find_named` can't report a missing file for it. For the parameters.txt branch, the `found` fields stay empty, so the existing error reporting for missing or refused named files is unchanged. `folder_parts` of a string with no `/` yields a single part, and an empty string yields one empty part. The lookup will simply find no entry for that, which is acceptable. `check_car` must now compute the parts once and pass the same parts both to its own directory lookup and to `named_files`, instead of passing `place.shown`.

A test should create, where the filesystem allows it, a car folder whose name contains a backslash. It should cover one variant with body.prm and hull.hul only, and one with a parameters.txt naming files relative to the game folder. The test should check that the folder is recognised as a car, that there is no path-refused finding, and that the body and hull are read from inside that folder rather than from a sibling named after the part before the backslash. It should also confirm that a parameters.txt name written with `\` separators still resolves as before.